A background add of files to the library can only be followed as a fraction, and it cannot be stopped short of closing the library. Users want to see how many files are done out of how many were found, and want to cancel a long add. Files already stored should stay and be listed.

Today BackgroundFileAdder hands FileAdder a stop check that looks only at threadShouldExit(), and it passes progress back only as a shared atomic double. The library therefore has no way to ask a running add to stop early without tearing down the thread, and it cannot learn counts. I'll give the adder a shared Counts object holding done, total and a cancelled flag, and have the stop check also read counts->cancelled. The object is shared because the adder may briefly outlive the library. If the caller passes no Counts, the adder makes its own. FileAdder gets a count report that fires once after the walk with zero done, and then at each progress step.

The library needs a fresh Counts for each add, so total reads -1 until the walk finishes. It also needs a cancelBackgroundAdd() that forwards to the adder, and its first progress report should come only once the adder object exists. Tests should check that cancelling reports false to onDone, that files stored before the cancel remain, and that the counts reach found/found when an add completes.